The morphology pane's widgets still have placeholder names: TntShape1, TntPanel2, TntPanel1 and TntEdit1. The word frame and the constructor main form have members named the same way. Anyone reading the code or the tests has to look up which widget is the hatched surface, which is the controls panel, and which is the inflected-form edit. These members should be renamed so each name says what the widget is for. Behaviour stays the same. The tests that reach into these widgets should then read clearly.

Today TMorphology exposes its pieces as public members. TntShape1 is the hatched surface shown while morphology is not implemented. TntPanel2 holds the controls and is shown while morphology is implemented. TntPanel1 is the input row, and TntEdit1 is the line edit for "Enter any inflected form:". SetLanguage toggles TntPanel2 and TntShape1 against each other. The constructor hides TntPanel2 until a language arrives. The morphology tests type into TntEdit1 and check the visibility of the panel and the shape by those names. None of these names say what the widget is. I am renaming them to HatchedShape, ControlsPanel, InputPanel and FormEdit, and doing the same sweep elsewhere: the word frame's TntPanel1, TntGroupBox1 and OvcURL1, and the constructor's TntComboBox1.

This is a pure rename, so I am not changing behaviour or layout. I am also leaving the slot TntEdit1Change under its current name for now. Tests call it directly, and renaming the slots is a separate step. CheckBox1 and MorphoTree keep their names as well.

In this test file, the type helper, the visibility test and the failing-guess test all move to the new member names. The failing-guess test is the one that blocks signals on the edit and sets "ab" before calling TntEdit1Change. The assertions themselves stay unchanged, so the existing tests keep pinning the behaviour. The controls show only while the morphology says it is implemented. An empty ole::Object still shows the hatching. A failing guess throws and leaves no old guesses. The header, the implementation and the word-frame tests must be updated together, or the build breaks.